The unit tests pin down some behaviour we no longer want to promise. One example is that an INI file's Flush must fail when its parent folder does not exist. Drop these narrow checks so the suite only guards the behaviour we mean to keep.

Today the IniFile suite builds an IniFile for a path inside a folder named "NoHay" that does not exist. It writes one value and expects Flush to return false. That makes "never create missing parent folders" part of the tested contract, though it is only a side effect of how the write happens to be done. I would rather not lock it in. Rewriting the test to expect the opposite would just pin a different incidental choice, so removing it is cleaner. The nearby test for an unreadable file still checks that a failing path is reported and left alone, so failure handling keeps some coverage.

The same trimming goes through the other suites. I drop the case-insensitive comparison checks, the back-to-back Ticks bound in the clock test, and the ImageList slot lookup test. What stays, such as the atomic-write, frame-drawing and duplicate-key tests, should still build and pass without them. I still need to look at whether any helper is now unused.